The PERCo and Kodos change triggers do not read ACCESS_PROHIBIT the way the refill does. The refill lets a person in only when the flag is 0. The triggers treat NULL as 0. So a change from or to NULL queues the wrong thing, or nothing. After the queue drains, the terminal can hold people a synchronisation would leave out, or can miss people it would load.

What is wanted: on every supported schema, the terminal ends up holding exactly what a refill of an empty terminal would give. A synchronisation should then change nothing on the terminal.

Today the PERCo triggers treat a NULL ACCESS_PROHIBIT as if it were 0. The column-change test for kIvanov states this plainly. Going from NULL to 1 queues a removal. Going from 1 to NULL queues an addition. Going from NULL to 0 queues nothing. The refill reads the flag differently: only 0 lets a person in, so NULL keeps the person out just as 1 does. The two paths therefore disagree about anyone whose flag is NULL. The incremental queue drifts away from what SyncDriver would put on the terminal, and nothing notices until someone re-synchronises.

The refill is the reference, so I align the triggers with it rather than the other way round. Changing the refill to coalesce NULL to 0 would let in people whose bar status is unknown. It would also change what every synchronised terminal holds. The rule for the triggers becomes simple. Compute "lets in" as value = 0 for the old row and for the new row, and queue something only when that result flips. This gives the following behaviour:
- NULL to 1 and 1 to NULL queue nothing.
- NULL to 0 queues an addition.
- 0 to NULL queues a removal.
- 1 to 2 queues nothing, because 2 is not 0.

The other drivers get the same treatment, judging by the neighbouring tests. The PERCo-W flags are read as the refill reads them. The Bast2 and Bastion hand-outs skip queued passes and persons that the refill would leave out.

Getting the triggers right is not enough on its own. Some things the ACS does reach the queue with no check at all:
- a new portrait for a barred or dismissed person;
- a card added to a barred person.
For these, the hand-out has to re-check the person against the refill's own conditions and skip anyone who does not qualify. That check probably belongs in ProcessGetRec for the PERCo schemas too, and I still need to confirm where the current checks live.

No trigger watches deletion, whether DELETED is set to 1 or to NULL. So right after that change the terminal cannot match a refill. The mismatch is expected and is caught up by the next change that queues the person, or by a synchronisation. The tests must not compare at that point. They must compare after the following portrait change, where the hand-out should remove the person rather than push the new portrait.

The targeted column-change expectations pin down the per-value behaviour, including the new rows NotBarredToNull and OtherBarValue. The broader guarantee is a drain test, run over PortraitTable, StaffPortrait and Kodos. It starts from a terminal filled by SyncDriver, then applies the ACS changes one at a time. After each change it drains the queue into a recording terminal and checks, through a shared HoldsWhatRefillGives helper, that the terminal holds the persons, cards, names and portraits a refill would give. The cases should cover:
- barring a person, changing the portrait, then unbarring;
- portraits of a barred person and of a dismissed person;
- a bar cleared to NULL and then set to 0;
- a bar moved between NULL and 1;
- a deletion followed by a portrait change, with the deletion step marked as not compared;
- a card added to a barred person;
- barring a person who has two cards.

Each step carries its own compare switch, so a step that no trigger can reflect is skipped explicitly rather than silently. Each run also asserts that no events were raised.